The test sources in the icon-view and button-tag area pull in the whole Qt Test module header just to write data-driven tests, and many of their data rows are laid out by hand in ways the project's formatter would not produce. Some rows run far past the line limit, others wrap at odd places. I want these test files to include only the header they need and to read as the formatter leaves them, with no change at all to the test cases or their expected values. That keeps builds lighter and keeps formatting-only noise out of later reviews.

The button-tag test file starts with the umbrella include for Qt's test module. That header drags in every public header of the module. What the file actually uses is QTest::addColumn, QTest::newRow, QFETCH, QCOMPARE and the main macro, and all of these probably come from the narrower QTest header. I still need to check that nothing else from the module is used here, such as a signal spy. Other test files in the same area make the same switch. Where one of them needs QSignalSpy it already includes that header on its own, so the narrower include should be enough across the board.

The second concern is layout. In the rows for the tag lookup and tag replacement data, the hand-aligned streams put each column on its own line under the first operand. Some of them, with QStringLiteral concatenations around the backtick constant, are far longer than the formatter allows. When I run the formatter, rows that fit keep the aligned style. Rows that are too long instead break after the row name and indent the operands by a fixed amount, packing as many onto each line as fit but putting two plain string literals in a row on separate lines. A few short trailing operands, like "POS" or "TIP", move up onto the previous line. That looks uneven beside the rows left alone, but it is simply what the tool produces. I accept its output rather than hand-tuning it, because hand alignment is exactly what drifts and causes churn in the first place.

I could have tidied only the worst lines by hand, or switched off formatting around the data functions. Both would leave the next edit to reformat the block anyway. Letting the formatter own the whole file is the only option that stays stable. The same applies to the neighbouring test files, where long QStringList rows and poolTags calls get rewrapped the same way.

The main risk in a reformat of stream-built data rows is quietly changing a value. For example, a misplaced operator could join two operands into one string, or shift a column. So for every rewrapped row I compare operands in order. Input tag, field name and expected value must stay the same for the lookup rows. Input, field, new value and expected tag must stay the same for the replacement rows. The number of operands per row must still match the declared columns, or QTest fails at run time rather than at compile time. Row names must stay byte-identical, since they identify failures.

Nothing outside the test files needs touching for this part. The other work landing alongside it is separate in intent and does not affect this file. That work moves the bar's source-picture lookup out of IconBar into a hook that the window fills in. It needs no edits in the tag tests.

For verification there is no new behaviour to pin down. The existing data-driven cases are the check: they should all still build against the narrower header and produce the same set of rows. Those rows include the backtick-terminated command cases, the 40000-character long tag, and the appended command with its backtick. If any row count or name changed, that would point to an accidental edit during the rewrap.